Every scalar field type repeats the same boilerplate: a static parameter list, string-compare chains in setParameter and getParameter, and hand-written input wiring (setInput, inputCount, inputsReady). The names in the list and the names in the setters can drift apart, and each new field type copies the pattern again. The contrast stage also misbehaves: a NaN input or contrast can produce a value that is not a number in [0.01, 0.99], even though every field promises a value in that range. I want each parameter declared in one place. I want input wiring to be generic. Contrast should always return an in-range number, and the result should be the same no matter which caller's compiler builds it.

Right now the Basis constructor sets contrast and the three scales to 1.0 in its initialiser list. It calls parameterList() only to build the static list early. setParameter and getParameter walk an if-chain over "contrast", "xscale", "yscale" and "zscale". The input methods are stubs: no inputs and always ready. BLerper and BDarken each extend the list with "amount", override setParameter and getParameter to catch that name, and keep input0 and input1 with their own setInput, inputCount and inputsReady. applyContrast sits inline in the header as a plain clamp of (v - 0.5) * contrast + 0.5.

The root problem is that a parameter's name, range, default and storage live in separate places. My plan is a ParameterTable whose entries bind a name to a member pointer, so the list and the accessors come from the same entries. Basis::parameterTable() holds the four reals, each with range 0..10 and default 1.0. parameterList() just returns the table's list. The constructor calls useParameters with the table. Derived classes build a static table from the base table plus their own entries. Basis gets an inputCount constructor argument and an inputs member, so setInput, inputCount and inputsReady become inline forwards. BLerper and BDarken pass 2 and read input(0) and input(1). ColourBasis gets the same treatment with an empty table. The other derived classes still need a look and the same migration. I need to confirm that useParameters actually applies the defaults, since the initialiser list that set the 1.0 values goes away.

I am moving applyContrast into basis.cpp for a reason beyond tidiness. As an inline function, it compiles under each caller's flags, and some compilers may fuse the multiply and add, so results can differ by caller. It also gains a NaN check that returns 0.5. That covers a NaN v, a NaN contrast, an infinite v at contrast 0, and an infinite contrast at v = 0.5. An infinite contrast with v away from 0.5 gives an infinity, and the clamp already handles that.

Tests should cover the following:
- Each NaN case returns 0.5, and ordinary values clamp to 0.01 and 0.99.
- After construction, all four values read 1.0.
- Set and get round-trip through the table, and out-of-range values are stored as given.
- parameterList still names the four parameters.
- For BLerper and BDarken, inputsReady is false until both inputs are set, and an index the class lacks is ignored.